When an archive pair's data file turns out to be short, the files whose bytes are gone get dropped from the pair's index. A release that lists one of those archived copies can still carry its completion mark, so it looks whole when it is not. This happens, for example, when installing another release of the same project that shares the pair. Every engine operation that may read the archives should write a pair without its lost files only after no complete release lists them any more. The affected release must then lose its mark, and other releases must install normally.

Today each engine entry point builds its inputs, runs the discover/execute pair or the free function, and, except CreateProcess and LockFile, passes the result through Settled, which discards managed-file changes on failure. Nothing here decides what happens to stored files that a pair has lost. The archive manager now drops lost paths from an index only when a drop check lets them go. Without a check, it leaves the pair on disk untouched and reads none of its files. So until the engine supplies a check, a short data file is never repaired during a normal operation. It is only found again by the next writer.

What I want is for every operation that can open an archive folder to hold, for its whole duration, an object that installs that drop check. The check probably withdraws the completion mark of any release listing the paths about to go, and it does so before the index without them is written. A scoped object suits this. It lives exactly as long as the operation, it needs no extra parameter threaded through InstallProjectRelease, Repair and the rest, and it ends even on early returns. I'll alias it as Withdrawal in the anonymous namespace, next to Settled, with a comment saying what it is for, and declare it first in each function so it outlives the discover and execute objects.

The sites are the ones that may read archives: InstallProjectRelease, UpdateProject, Repair, ValidateProject, UninstallProjectRelease, InstallSolutionRelease, DiscoverSolutionRelease, UpdateSolution, ValidateSolution, UninstallSolutionRelease, CreateProcess and LockFile. CreateProcess and LockFile don't go through Settled, but they can still open a pair, so they hold one too. EnumerateInstalledSolutionReleases and SetLogParameters don't touch archive contents, and I leave them alone. InstallSolutionReleaseByProjectVersion still needs a look to see whether it reaches the archives by a path that doesn't pass through one of these entry points.

The safe default matters here. If I miss a site, the manager with no check simply keeps the pair as it is. The failure mode is a loss found late, not a release wrongly kept whole. That is why I'd rather have the check installed per operation than try to make the manager itself consult release state, which would couple the archive layer to install bookkeeping.

Test harnesses that drive operations directly have to mirror this. The in-process runner that imitates the kernel's handlers, and the Repair helpers in the repair tests, should each hold the same object "as the kernel runs every operation". Otherwise their expectations about dropped files would silently change. Manager-level tests that expect a short pair to be trimmed at load need a scoped check that lets the paths go. A separate manager test should pin the contract: with no check or a refusing one, the index and data bytes stay as they were; with a permissive one, the lost paths are dropped, including the case where every file is lost, and the check is asked with the folder and the lost paths.

The end-to-end case goes through the command-line tool. Version 1 archives l0.so and l1.so in one pair, and version 2 reuses version 1's copy of l1.so. Install version 1, truncate the data file to half, then install version 2. The log should report a file that is not whole in the data file. Version 1 must lose its S_OK, version 2 must have one, and lib/l1.so must still exist in the archive folder.